Running the installer program on its own, with no package attached, currently exits with code 0, as if an installation had succeeded. It should report failure with exit code 3 so callers and scripts can tell that nothing was installed. The debug log (with -debug=1) must still be written to the state folder even on this failure path.

The DebugLogGoesToTheStateFolder test runs KITSETUP_PATH with "-debug=1" and "-gui=0" and no package, and it expects exit code 0 both times. So today the bare program treats having nothing to install as success. The change is to make the program exit with 3 when it holds no package. That check lives in other files that still need a look. I'll give a short "no package" result rather than letting the run go on with an empty payload. The test only needs its expected codes updated to match.

The risk is ordering. The debug log has to be opened before the missing-package check returns. Otherwise "Installation started\r\n" never reaches the log and the test's symlink checks lose their point. The test should keep proving three things. The planted "c:/kitsetup.log.txt" link and a link placed at the state-folder log path are not followed. The victim file keeps "precious". The "cannot be written" message still appears in o.err. A short comment in the test will say that exit code 3 is expected and that the log is written anyway. Other tests that run the bare program and expect 0 probably need the same update.